The helper that pulls a file name out of a link's target is named and described as if it parses a full PDF file specification. It does not. It accepts a plain string, or a dictionary's Unix entry and then its F entry, and it rejects anything else. The name, its header comment, the GoToR constructor comment and the "Illegal file spec in link" error message all suggest more coverage than it gives. I want the naming, the comments and the reported message to say plainly that it resolves a link's file reference. The behaviour should stay as it is.

At present `parseFileSpec` returns the string itself when the object is a string. For a dictionary it prefers the `Unix` string and falls back to `F`. In every other case it reports "Illegal file spec in link" and returns nullopt. `LinkGoToR` calls it. `LinkLaunch` also calls it, both for its top-level `F` and for the `F` inside a `Unix` dictionary. The trouble is the naming. "File spec" suggests the full specification type: embedded files, DOS and Mac entries, URL file systems, and so on. A reader or caller could reasonably expect those to be handled.

I could instead widen the parser to cover more of the specification. That would change behaviour and belongs in separate work. Renaming to `parseFileTarget` and rewording the comments fits what the code actually does. I am keeping the lookup order and the string-only acceptance exactly as they are. A dictionary whose `F` is a name, and a bare number, must still yield nothing and report once each.

Other things have to change with it. The declaration and its comment in the header need updating, and so does the `LinkGoToR` constructor comment. Every caller needs the new name. Any code that greps for the old message text probably needs a look. The tests should keep the existing cases under the new name and expect the new message. Those cases are a plain string, Unix winning over F, an escaped backslash in F, and the two rejections. The tests should also check that the message comes through unchanged from a GoToR annotation with `/F 1` and from a Launch with no usable file.